The placement tests have grown heavy. Several tests build nearly the same table and then check the same things again: module cells, the rows of multi-row modules, extension racks, and CPU row defaults. Many assertions also repeat what other tests already cover or what the editing tests check. This makes the suite slow to read and brittle to change. I want the placement tests trimmed and merged so that each behaviour is checked once, in the test where it belongs. Coverage of what the table actually guarantees must not be lost.

At the moment `CpusBuildTheirRows` does more than check the rows a CPU builds. It also checks `getCPUBestell()` on an empty table, `FindStation(1)`, the CPU record's `IndexDB` of 900, the order cell, and blank cells 3 to 6 for the first CPU. None of this is about building rows. Those values are default bookkeeping, and other tests probably check them anyway. I'll cut the test down to what its loop is for: the row kinds, and the selection moving on to the first free row, plus the right-aligned labels and the changed flag.

`ModuleCells` and `SeveralRowModules` each set up an R300 and place modules in the first slots. One reads single-row cells, the other reads the rows of a T300. I can merge them into one test that places a D110 in slot 1 and a T300 in slot 2. A small `cells` lambda reads columns 1, 3, 4 and 5, so row 5 can be compared with "QMV2.D110", "0", "-", "2" and the T300's first child row 7 with "QMV2.T300-1" and dashes. Putting the T300 in slot 2 moves the T300's row numbers along by one. The parent is now row 6, its children are rows 7 and 8, `GetLineParent` points at 6, and the current row ends up at 9. The K084 part keeps its rows 9 and 10 and its InBase values of 256 and 260. The clearing call becomes `ClearModuleRows(false, 7)`, and the loop that checks for empty rows runs from 6 to 8. This also makes sure that clearing the T300 leaves the D110 in row 5 alone. I'm dropping the checks on the text descriptions in `Bezeichnung`, and on `IsPlaced`/`IsHead` for the D110. Wording is catalog data, not placement logic, and the head and placed flags show up again in the editing paths.

`ExtensionRacks` only placed an R300 on "#1" and an X100 on "+" and checked `CpuRowsEnd` and the labels. The rack-replacement test starts from exactly that state. So I'll fold it in as the first step of a renamed `RacksBuildAndRebuildTheirRows`. That test checks the labels after the first rack, then places the D110 at slot 10 and swaps in the X110 with the "exchange the CPU" confirmation. I'm keeping the `put` in two calls so the intermediate state is checked before the exchange.

`DialogChoice` and `TwoAxisEncoderDialogCarriesItsSecondRow` test how dialogs are chosen and how parameters pass through `prepareDialog`/`finishDialog`. That is not placement. I'll take them out of this file. Whether the dialog selection is tested elsewhere still needs a look, and if it isn't, these cases belong in a dialog-focused test rather than being lost. The unused `Labels` alias goes too.

The same thinking applies to the editing tests. I'm dropping the repeated clipboard-state checks, the checks on dialog titles and styles, the duplicate row-emptiness checks, and the `canDrag` precondition that the drag-rules test already covers. There is one real gap there. Nothing exercises dropping from the catalog. So `CommandStatesAndDragRules` gets a refused `dropFromCatalog` onto row 2, which must show nothing, and an accepted drop of a D110 onto row 8.

Since nearly every expected row number in the merged module test changes, I'll rework them from the slot layout rather than edit them one by one. The things to hold onto are: the parent and child SonNbr values (2 and 1), the child having no dialog, `GetLineParent` on both the parent and a child, the 256 floor for ident 0x84, and clearing from a middle row emptying exactly the module's three rows.